In the trend table's figure rows, the sum, span and form columns show nothing: their many values reach the reader only through the tooltip. Each of those cells should show the value that stands out for its row, so it can be read without hovering.

Today `figureText` handles these columns only through `positionOf`, and they probably have no position, so the cell stays blank. `figureData` only builds a tooltip listing every value. The per-value figures already sit in `m_table.sum`, `m_table.span` and `m_table.form`. So I am adding a public `valueFigures(column)` that returns a `std::span` over the matching vector, and an empty one for any other column. That one check then takes the place of the old `column < kSumColumn` test. I am also adding a static `valueLabel` that names a value by its number, or by its `stats::kFormCaptions` caption for the form column.

`standout(figure, column)` picks the value that stands out. For the average row it wants the smallest figure. For the count, longest omission, run and current omission rows it wants the largest, read through `figureValue`. On a tie the first value wins, and the result is `nullopt` when the column has no values. The cell then shows the label and the figure, and `MarkRole` marks the chosen value the way the digit columns are marked. Tests should pin down the lower-is-better rule for the average row, first-wins on ties, the form captions, and the empty result for non-value columns.